While a handler pauses and polls doEvents, the form window repaints the whole form up to every 15 ms even when nothing has changed, and every expose from another window repaints it too. That wastes processor time. The window should redraw only when the picture would actually differ, and changes should still show at once.

Today QtHost::doEvents throttles FormWindow::sync to once every kRepaintEveryMs, and sync always calls update(). paintEvent then runs paintForm over the whole frame_ every time, even for an expose caused by another window moving. So an idle pause still repaints at screen rate, and the throttle also delays real changes by up to 15 ms. Throttling by time is the wrong axis. What matters is whether the form's visible state moved. I am adding a paintKey(form) declared next to paintForm, a digest of everything paintForm reads, so equal keys mean equal pictures. It has to stay in step with paintForm, and I say so in its comment.

FormWindow keeps frameKey_ and frameValid_. sync calls update() only when the frame is invalid or the key differs. paintEvent repaints frame_ only in that case, and a resize or DPR change marks it invalid. The throttle and lastRepaintMs_ go away, and the text-edit callback calls sync instead of update. A test should check that paintKey changes whenever a painted property changes and stays put otherwise.